When an item is picked from a drop-down combo box in the wx build, the edit should show the item's text whole from its start. Today the tests cannot check this, because nothing exposes how far the combo's edit has scrolled its text. The test for the Operator box's pick needs that check.

The testing helpers in this file can already report what a drop-down combo shows, through AfxWxGetNativeCombo, which returns the edit's text and the active item. They can also report whether its list is dropped. None of them says whether the edit shows its text from the start. The pick handling in the combo driver now promises to show a picked item whole from its start, and a test has to check that promise. I plan a new AfxWxGetComboTextScroll that returns the GtkEntry's "scroll-offset" property in pixels, where 0 means the text starts at the left edge.

wxComboBox has no API for this, so I have to go through GTK. I get the combo's handle, take its entry with gtk_bin_get_child, and read the property with g_object_get. gtk_bin_get_child has to be added to the extern declarations next to the other GTK prototypes. If the control is not a wxComboBox, or it has no child entry, the function returns -1, which matches the header's promise of -1 for other controls. I start offset at -1 so a failed read does not look like 0. Tests should assert 0 after a pick.